Computing axial power for a frame is slow because the meridians are handled one after another. Each meridian's ring-by-ring reconstruction is a serial chain of square roots and divisions. Frame processing should produce the same powers in less time.

Right now ProcessFrame calls MeridianAxialPower once per meridian. Each call walks rings 0..count from the apex. Every ring's height and slope depend on the previous ring's y, z and slope, and every ring does a ReflectingSlope plus four refinement passes. Within a meridian nothing can overlap. The meridians themselves are independent, though, so interleaving them ring by ring gives the processor several chains to work on at once. I'll declare a whole-grid AxialPowers in this header, so the header needs ExamTypes.h for MeridianGrid and MeridianCounts. It keeps one profile state per meridian, loops j over kRings on the outside and k on the inside, and skips a meridian once j exceeds counts[k].

I'll keep MeridianAxialPower, built on the same shared per-ring step, so the arithmetic cannot drift between the two paths. ProcessFrame needs to fill result.m and result.counts for every meridian first. Only then can it call AxialPowers. The central-power averaging becomes a second loop after that call. A meridian with a negative count should get no power written. A test should compare AxialPowers against per-meridian MeridianAxialPower for exact equality, including with mixed counts.